The session-list and tree-subscription locks still go through Boost.Thread lock types, even though the project can rely on the standard library for shared mutexes. This code should move off Boost.Thread for these locks and keep exactly the same locking behaviour and timeout semantics.

Today `deliver` takes an exclusive `boost::unique_lock<boost::shared_mutex>` on `getSessionListMutex()` before it looks up the asking `SessionClient` by session tag. The file includes `boost/thread/locks.hpp` only for that lock. The accessors themselves are probably being retyped to standard mutexes in the same effort. Once that happens, the session list becomes a `std::shared_mutex` and the boost lock no longer compiles against it. I swap in `std::unique_lock<std::shared_mutex>` and include `<mutex>` and `<shared_mutex>`. The exclusive scope and the early returns stay as they are.

The tree subscription mutex is a different case. `DispatcherSubscribeNode` calls `try_lock_for` on it, and that needs `std::shared_timed_mutex`, not `std::shared_mutex`. Every site has to match the type its accessor returns, including the test helpers and the `DispatcherRemoveClient` lock ordering. The existing tests still need to pass. The one worth checking is the subscription-lock timeout test, because it pins down that the timed wait gives up after the configured duration.